Reading yt-dlp's progress and metadata output costs more than it should. Every line is split into space-separated fields and each numeric field goes through the general parser, even though nearly all of these values are plain whole numbers such as "1024". Both paths run for every line yt-dlp prints, so the overhead adds up on long downloads and busy playlists. Make field splitting and number reading cheaper for this common case. Accepted and rejected inputs must stay exactly as they are: "NA"/"None", decimals, exponents, negatives, overflow and malformed text.

Today `parse_number` maps "NA" and "None" to an empty value and sends everything else to `std::from_chars` into a double. It then rejects trailing junk, non-finite results and negatives. `parse_count` works the same way into an `int64_t`. `split_fields<N>` calls `find(' ')` on the remaining view for each field, trims the prefix, and requires the last field to hold no space. All of this is correct, but the common input is a short run of ASCII digits. The floating-point `from_chars` is heavy for that, and the integer one checks each digit for overflow, which a short input can never reach.

My plan is a small helper that accepts only non-empty runs of at most 19 decimal digits. Since 19 digits always fit in a `uint64_t`, the loop needs no overflow check. It subtracts '0' as unsigned, so one comparison against 9 rejects every non-digit. `parse_number` tries that first and converts the result to double. A whole number is exact in decimal, so this rounds the same way the double parser would. Anything that is not pure digits (a decimal point, an exponent, a sign) falls through to the existing double path unchanged, and the negative and non-finite checks still apply there.

The bounds need care. In `parse_number`, a run longer than 19 digits might still fit in a `uint64_t`, so I try the integer `from_chars` for those and fall back to the double parser when it overflows. Huge values keep their current result. In `parse_count` the fast path has to stop at 18 digits, because 19 digits can exceed `INT64_MAX`. Those inputs go to the existing `int64_t` parse, so overflow is still rejected. A leading '+' is refused by both the helper and `from_chars`, which keeps the behaviour as it was. "-0" still reaches the double path and is handled as before.

For `split_fields` I keep one view and move a start offset with `find(' ', start)` instead of shrinking the view each time. The last field is whatever follows the final separator, and it must contain no space. The results are the same as now, including empty fields from doubled spaces and rejection when there are too few or too many fields. N of 1 still means "the whole text, with no space in it".

Tests should pin that the results are unchanged. For numbers: "NA", "None", "0", "1024", "48880.0", "5183581.219310345", "1e-05", "-1", "", "12a", a 19-digit value, a 20-digit value that fits in `uint64_t`, and a longer one. For counts: 18 and 19 digits, a value just past `INT64_MAX`, and "+5". For splitting: exact field counts, one field too few or too many, a trailing space, and double spaces.